Picture files (the start screen's title picture and the picture dialog previews) are loaded straight through Qt, so a pipe, device, missing, damaged or enormous file can stall or bloat the dialogs. They should be read under the same checks and size limits as other data files.

Right now the start screen's TitlePicture builds a QImage directly from a path, and LoadPicturePreview uses a QImageReader with setAutoTransform(false). Neither path goes through the data-file opener, which already checks for a regular file and enforces size caps, reporting faults like kNotRegular and kTooLarge. So a FIFO or device in the pictures folder, or a huge file, gets handed straight to Qt. I'll declare one shared reader, ReadPictureFile, in the dialog services header next to ListPictureFiles. It opens the file through the data-file opener, decodes the image from its content rather than its extension, keeps auto-rotation off, and returns a null image on any fault. Callers already handle a null image.

I'd rather do this once in the shared services than patch each caller, because the two call sites already behave differently. For example, only the preview disables auto-transform. The cap is meant to be kMaxPictureFileBytes. That constant and the function's definition still have to be added in the implementation file. The opener's new kMaxPageFileBytes is 16 MiB, and it probably makes sense to follow that scale. The title screen and the preview both need to switch to the new reader, and QImageReader's include can then go. Tests should check that a pipe, a missing file, a truncated file and an oversized file each give a null image. They should also check that a PNG with a wrong extension still loads and that EXIF orientation is not applied.